The source tree does not match the project's configured formatter style. The typical-frame GL benchmark registration spans several lines where one fits. Elsewhere there are misordered includes, odd access-specifier indentation and misaligned comments. Running the formatter should produce no diff, so format checks can be enforced and unrelated reformatting kept out of real changes.

In this benchmark file, the BM_GlTypicalFrame registration chains ArgNames for "scale" and "semi", ArgsProduct over {1, 4} × {0, 1}, and a millisecond Unit, with each call on its own line. The formatter's column limit is probably wide enough to take the whole chain on one line, so it would join them. Nothing about the benchmark changes. The same four configurations run under the same argument names and unit.

I am treating this as a tree-wide formatting pass rather than hand-editing this one file. The companion files show the same kind of fixes. Includes get sorted, such as snapshot after platform and widescreen after software. Over-long expressions are wrapped, short ones joined, comment alignment is fixed, and `protected:` is indented. In one test SetUp an unused `pattern` buffer and its `(void)` cast are dropped, which is a small cleanup riding along. No new test is needed. The check is that the formatter reports nothing and the benchmarks and tests build and run unchanged.